The editor view's first panel, the one shown beside the skin info page, is still an empty placeholder. Designers need to see the skin's horizontal and vertical candidate windows previewed there while they edit. The preview should scroll when the panel is too small and stay centred when it is larger.

CZUNOSkinEditorView builds four panels in its constructor. Slots 1 and 2 are CEmptyPanel, slot 3 is the candidate splitter, and slot 0, which pairs with the skin info page, is also a bare CEmptyPanel. So the first tab shows nothing of the skin. I am replacing slot 0 with the skin info panel widget. It takes the IContainer so it can read the current skin and draw both candidate previews itself. I am keeping the view as a plain holder of panels rather than doing the layout or painting here, which keeps the view thin and matches how the splitter is built elsewhere. The other empty slots stay as they are for now.

The panel has two edge cases. When it is narrower than the previews, a horizontal bar must appear, with its range equal to the content width and its page equal to the client width. When it is larger than the previews, there should be no bars, the content should sit centred, and the candidate window should actually be painted.

The frame test reaches the panel through GetPanel(0) and checks these cases. It pins the content width to the wider preview plus 20, and it pins the vertical preview's top to 20 below the horizontal one. I also move focus to the name edit when tab 0 is shown, because otherwise the new panel could take focus.